The plane flow model reports water volume and the restart file, but callers cannot tell whether a run is going well or going wrong. Users want to ask a running or finished model about the health of its run, so that problems surface without digging through raw state or output files.

Today the model class exposes a few point queries such as waterVolume() and restartFile(), and holds the grid, the state, the Euler settings and the list of outputs. Nothing gathers these into a judgement about the run. I would rather not scatter more query methods across the model. Instead I put the tracking in its own FPRunHealth class, built from the model's name, grid_, state_, eulerSettings_ and outputs_. The model then owns one instance and returns it by const reference through runHealth(), so callers can read it but not change it.

I declare health_ as the last member so it is built after the members it is given, assuming those are all declared earlier in the class. That still needs a look. getName() is called during member initialisation, so I must confirm the name is already set by then, probably in a base class. If FPRunHealth keeps references, a copied or moved model would point at the old members, so I should check the model's copy and move rules. A test should pin down that runHealth() works on a freshly built model, carries the model's name, and reflects the state after steps have run.